Baseline comparisons flag regressions and improvements that are not real. A benchmark counts as changed when the Mann-Whitney p is below 0.05 and the median moved past the noise setting. With many samples, p is tiny for any small shift, and the check ignores how much either run scatters, so ordinary run-to-run variation on a busy machine gets reported and can fail a build. A verdict should come only when the change is clearly larger than both the noise floor and the runs' own spread. The report line should say which threshold applied and why.

Today compare_with_baseline decides the verdict from two things. The first is p < kSignificance. The second is the point estimate c.change.change against the noise fraction. Everything else it computes is only printed: the 95 % interval, this run's MAD and the outlier count. The trouble is that p measures how surely the two sets of samples differ, not by how much. Fifty samples a side push p far below 0.05 for a shift of a percent or two, so the only guard is the noise floor. That floor knows nothing about how noisy this benchmark actually is. A benchmark whose samples wander by several percent is flagged the moment its median crosses the floor.

I want the verdict to depend on the size of the change and on how uncertain it is. So the rule becomes: Regressed when c.change.low exceeds a threshold, Improved when c.change.high lies below minus that threshold. The threshold is the larger of the noise floor and kDispersionFactor (3) times the sum of both runs' MADs as fractions. The interval alone is not enough. Samples within one run are correlated, and the interval says nothing about drift between runs. The MADs of both runs stand in for that drift. Raising the noise floor or tightening alpha would not help: the first is blind to each benchmark's own spread, and the second still shrinks with sample count. p stays in the output as information only.

This means computing the baseline's MAD as well, so Comparison gains base_mad_pct and a threshold field. The header's kSignificance comment has to become a description of the new rule. There is an edge case. median_abs_dev_pct can probably come out non-finite, for example when a median is zero. If the spread is not finite, I fall back to the noise floor alone rather than letting an infinite spread silently turn every comparison into NoChange.

is_failing_regression should follow the same logic. It should fail only when the interval's low end exceeds the user's ZEVA_BENCH_FAIL_ON_REGRESSION percentage, not when the point estimate does. That check also still requires a Regressed verdict. A user threshold below the dispersion threshold therefore cannot fail something the verdict did not call a regression. regression_message should say plainly that the 95 % CI lies above the setting.

The report line has to explain itself. It should give the threshold used and whether the interval was wholly above it, wholly below its negative, or not wholly beyond it. It should show both MADs with fixed two-decimal formatting instead of the rounded number_text. It should name the clock in both cases, "(wall time)" as well as "(cpu time)", since the default clock becomes cpu elsewhere. The JSON gains threshold and noise so tools can see both. The settings comments and the new default noise of 10 % live elsewhere and move together with this.

Tests should pin the boundary behaviour. One case is a 4 % shift with p below 0.01 and a 2 % floor: it must be NoChange because the dispersion threshold is about 5.3 %. Shifts of 8 % either way must be called, while 8 % under a 10 % floor must not and 15 % must. The tests should also assert that threshold equals max(noise, 3 x (mad + base_mad) / 100). Verdict must hold exactly when low > threshold or high < -threshold, and the interval must bracket the point estimate. A single-sample run is worth a look too, for the non-finite spread path.